When a thread destroys a mutex it currently holds, the destroy succeeds, but that thread's scoped lock (the allocator's shutdown path is one such case) still unlocks the stored handle afterwards. Today that late unlock reaches a mutex entry that has already been freed. The destroy itself can also free memory at a point where the allocator lock is being torn down. I want the late unlock of such a handle to be harmless and to return false, and a second destroy of it to return false as well. Destroying a held mutex should free nothing at that moment. The header documentation should describe this behaviour.

Right now `DestroyMutex` finds the node in `m_impl->mutexes` and calls `ReleaseAndDestroy`. If that returns true, it erases the node. `ReleaseAndDestroy` already covers the caller-held case: it checks `IsHeldByCaller`, reads the depth, and releases and destroys the mutex. So a caller holding the lock gets true and the node is freed. The caller's scoped guard still holds the handle and calls `UnlockMutex` on it later, and that handle then points at a freed node. The erase also frees memory. When the lock being destroyed is the allocator's own lock, freeing probably re-enters that lock during teardown and could deadlock.

I don't want to free the node in this case. The orphan list that the destructor already uses for mutexes held by other threads fits here too. If I splice the node into `GetOrphanedLocks().mutexes`, it stays alive and is no longer listed in the manager. It is released and not held, so a later unlock should find nothing to do and return false. Whether `UnlockMutex` resolves the handle through the manager list or through the node directly still needs a check, but both paths should refuse. A splice moves the existing node and does not allocate.

To make this work, `ReleaseAndDestroy` has to tell its caller whether the mutex was held by the caller. I'll return that through an out parameter and keep the boolean result meaning what it means now. The destructor should also orphan caller-held nodes rather than erase them, for the same reason. `GetOrphanedLocks()` probably builds a function-local static on first use, and building it can allocate. That first allocation must not happen under the allocator lock, so I'll call `GetOrphanedLocks()` once in the `ThreadManager` constructor to create it early.

A free mutex, or one held by another thread, behaves exactly as before. Recursive mutexes held at some depth still take the caller-held path. The header comment on `DestroyMutex` needs to say that a late `UnlockMutex` is harmless and returns false. The existing `CallerMayDestroyTheMutexItHolds` test should also assert that, after the destroy succeeds, `UnlockMutex` on the same handle returns false and a second `DestroyMutex` returns false.